Planning which rows change between the saved snapshot and the next ledger data costs more than it should on large ledgers. For every collection/id it touches, the planner builds a combined key string. It does this again for every stray key it checks. Each touched row also sits in two separate containers, so it is looked up twice. On big documents this string building and double bookkeeping shows up as avoidable allocation and hashing. The plan itself must come out exactly the same, with rows in the same first-seen order, but without building per-row key text.

Today `planRows` keeps a `std::vector<std::string> order` and an `unordered_map<std::string, Touch> touched`. The `touch` lambda builds `rowKey(collection, id)` on every call, even when the row is already known. On a fresh row it moves that string into `order`. The last pass then iterates `order` and calls `touched.at(key)`, which hashes each string a second time. The stray-key check also builds a `rowKey` just to ask `contains`. All of that string text exists only to identify a (collection, id) pair that is already held as string_views into records that both documents keep alive.

I plan to key the lookup on a small struct of two string_views, hashed with the existing `keyHash(collection, id)` and compared with a defaulted `operator==`. Touches go into a plain `std::vector<Touch>`, and the map holds only the index into it. The vector then gives first-seen order for free, so `order` disappears and both passes simply walk the vector. I store indices rather than pointers or references because `push_back` can reallocate. Returning `touched[it->second]` right after a push stays valid, but a reference held across a later `touch` call would not. I should check that no caller keeps the returned reference across another `touch`; the shared lambda suggests they don't. Comparing two views is a field-wise content compare, so it matches the old string-key equality, assuming `rowKey` was unambiguous.

Views are only sound while the underlying records live. The pairs come from `next` and `*saved_`, and both outlive this function. For `strayKeys_`, the lookup builds a temporary view and does not store it, so that is fine too. The `after` pass now iterates the vector. I can `reserve(touched.size())` there, since it holds at most one entry per distinct hash.

A test should pin the plan's output: same rows in the same first-seen order as before, across inserts, updates, deletes, tombstones and stray keys. It should include stray keys that were also touched, which must still be skipped. It should also include a collection/id pair whose concatenated text could collide, to confirm the key stays distinct.